Form captions in the rip and conversion windows carry no access keys. Screen readers hear the value labels only by a separately set name, not through the caption beside them. Captions should move the keyboard focus to their field with an access key and name that field to assistive technology. This would make the windows usable without a mouse and readable by screen readers.

Right now the shared helpers header declares ValueLabel, which stamps a hand-written accessible name on each value label. Nothing ties the visible caption to the control it describes. So the caption's text and the name a screen reader speaks are set in two places, and a caption offers no mnemonic to jump to its field. Qt already solves this with the buddy relation: a QLabel with an ampersand in its text gives focus to its buddy, and the accessibility layer takes the buddy's name from that label. I want a small factory beside SliderBetween, CpuUsage and Group that builds such a caption from text and a buddy widget. That needs a QLabel forward declaration in the header.

Setting accessible names by hand would be the other route, but it would leave the mnemonics out and could still drift from the visible text. With the buddy in place, ValueLabel should drop its accessible name and keep the old string as a description. Its own text then reads as the value. Callers such as the main window's field labels also gain ampersands. A test should check that Tab and the access keys land on the intended fields.